When the touchdriver device cannot be opened, the debug page's reader ends, but the page is left in its running state. Start stays disabled, Stop stays enabled, and nothing says why. The page should return to idle and tell the user that reading stopped for lack of a driver connection.

Today the test DeviceThatCannotBeOpenedEndsTheReader treats the stale button state as intended: after the reader thread exits, Start stays disabled and Stop enabled, "as Start set them". The reader quits on its own, but the page is never told, so its buttons no longer match what is running. I am moving the reader into a per-run ReaderRun object and giving the page EndReader(waitMs) and ShowIdle. The reader can then report its own end, and the page can restore Start, re-enable the exit-beep box and disable Stop. The page can also put one explanatory line in the events list. Device loss is told apart from "no event now" with IsDeviceLost, so transient driver failures do not end reading.

The test should wait for Start to be enabled again instead of checking it at once, because the idle state arrives asynchronously from the reader thread. It should check that Stop is disabled. It should also check that the list holds exactly the line "No connection to the touchdriver. Reading stopped." and nothing else. The rest of the test, re-allowing opens and checking the journal, stays as it is.